In the deactivation test that feeds a file others have changed, a few lines no longer match how the project's formatter lays code out: one table entry packs its description and the edited text onto a line that runs too long, and one assertion overflows its line. I want this file laid out as the formatter would lay it out, so that a formatting check passes and later edits are not cluttered by reflowed lines. The test must check exactly what it checks today.

Today the table in AllOfOursAndNothingElseComesOutOfAFileOthersChanged splits its entries unevenly. "A line typed on the empty line above the header" puts the description on one line and the replaced call plus the expected text on the next. "A user's own entry among ours" puts the description and the long replaced call together on one line that runs past the width. Further down, after the second Activate, the EXPECT_EQ that runs TakeOutOurLines on the reactivated file with the block list source "a.example\r\nb.example\r\nc.example\r\n" and the flags true and false is also over the width. None of this is wrong; it just is not what the formatter produces. Other files get the same kind of reflow alongside this one.

I am taking the formatter's layout rather than wrapping by hand in my own way, because a hand layout would be rewrapped the next time anyone runs the tool, and that churn is what I am trying to avoid. The typed-line entry gets its description and replaced call on one line, with the expected kOriginal plus "typed\r\n" on the next. The devbox entry gets its replaced call on a line of its own. The assertion breaks right after EXPECT_EQ's opening parenthesis. The edge case to watch is the content itself. Every string literal, every replaced argument, every expected value and the source flags must stay byte for byte the same, including the \r\n endings and the runs of blanks in "127.0.0.1     devbox". That way the test asserts the same things. No new test is needed; the existing one should pass with the same expectations as before.